Reading messages from a hex file keeps a whole line in memory. A single very long line, or input with no line end such as /dev/zero, makes memory grow without bound. A large file that is not a message file is also read in full. Reading should stay in bounded memory, reject over-long texts clearly, and then go on to the next line.

Today the message line reader gets each line with getline into a growing buffer, strips the comment and line end, and hands back the whole text. Memory therefore follows the longest line. I am changing it to read character by character and stop once the text passes kMaxHexInputText. It returns the first kMaxHexInputText + 1 characters and skips the rest of the line at the next call. This only works if ParseHexInput never accepts a text longer than kMaxHexInputText, so that the truncated text always fails with an error such as "the text is longer than 65536 characters". Cutting the line silently at the limit would be worse, because a shortened text could parse as a different, wrong message.

The fuzz target is where that guarantee gets pinned down. Whenever the parse succeeds and the byte count is in range, the input size must be at most kMaxHexInputText. Otherwise it reports a violation. The parser's own length check probably needs a look to make sure it matches this exactly. The CLI tests cover a long line followed by a good one, a line from /dev/zero that must fail as it is read, and a sparse gigabyte file rejected as a format error by the magic check.